Every call to sglInit, and every reset of the texture-environment table, allocates a fresh set of fragment objects that are never freed. Repeated init/shutdown cycles therefore keep growing memory. Re-initialising should cost no new allocations and should still leave the tables exactly as a first init does.

Today resetTexEnvTable empties tables().texEnv and then news up a TexEnvReplaceOp, a TexEnvModulateOp and a TexEnvAddSubtractOp on every call. It appends each one to tables().created, only so they stay reachable, and installs it. sglInit does the same through createOp for the alpha, blend, depth and stencil objects. So each reinitialisation adds objects to that vector that nothing uses afterwards. The objects carry no state, so installing the same instances again behaves the same as building new ones. I give each object a pointer slot in FragmentTables and fill it only when it is still null. That replaces the created vector, which makes the <vector> include unneeded. I keep the objects alive rather than deleting old ones on reset, because the tables are meant to keep them reachable and never free them.

The texEnv table still gets emptied first and reinstalled in the same order: replace, modulate, add-subtract. sglInit likewise needs slots for the three fast blend objects, and it has to keep their install order, since later ones take over pairs. A test should call resetTexEnvTable, and sglInit, twice. It should check that the slot pointers are identical across calls, that the table entries point to them, and that dispatch results do not change.